A native module resource opens its library only when the host has installed a loader first. When no loader is set, or the module names no file, or the library fails to open, the module silently ends up with no library. Modules should open their own libraries, and every failure should be reported to the user with a reason.

Right now `TModuleRes::readFrom` calls whatever `ModuleLibraryLoader` was installed through `SetModuleLibraryLoader`. If nothing is installed, or `src` is empty, `library` just stays null and nobody is told. This hook indirection adds little: loading is always the same platform operation. The custom resource hooks are going away in favour of doing the work inside the resource itself, and this should follow the same pattern. So I'm removing the `std::function` loader type, the setter, and the `<functional>` include from the header. `readFrom` will call the platform library opener directly, passing a reason string. When there is no file name it shows a translated message prefixed with the module's name. When opening fails it shows the path plus the loader's reason. The header comment should say that libraries are never closed, and the `readFrom` doc should say that `library` stays null on failure.

Any code that called `SetModuleLibraryLoader` will no longer compile, so those call sites probably need to be found and removed. A test should pin down both failure paths: an empty `src` gives the name-prefixed message with a null `library`, and an unloadable path gives the path-and-reason message with a null `library`. A valid library should yield a non-null handle with no message.